Opening a grep query file should be decided once, from one look at the path. Today the code checks what the path is, opens it, and then checks separately whether its size is unknown, so the path is examined several times and could change in between. The source, copybook and transformation readers repeat the same steps in their own way. The visible behaviour should stay the same: folders and devices cannot be opened, /proc-style files are read whole up to a limit or reported as too long, a pipe is read only once, and a missing file is reported as not openable.

Right now `Prepare` calls `DovPathKindOf` to remember whether the query file is a pipe. It then calls `OpenQueryFile`, which asks for the kind again, rejects `Other`, and opens an `ifstream`. If the kind is `Regular` and `DovSizeUnknown` says the size only shows up by reading, it closes that stream and reads the file a second way with `DovReadUnsized`. `ReadsOn` means "is too long", and anything other than `Ended` marks the read as failed. So the path is stat'ed at least twice, plus whatever `DovSizeUnknown` does. A /proc file is opened, closed and read again. Each decision rests on a different snapshot of the path.

The other readers have their own copies of this sequence: the lexer's `TryOpen` and `OpenMember`, `DovReadTransformationFile`, and `DovSrcReadable`. I want one classifier, `DovAccessSource`, that stats once and returns one outcome. A missing path gives `Missing`, a FIFO gives `Pipe`, anything else that is not regular gives `NoFile`, and a regular file with a positive size gives `Stream`. Otherwise it reads the file up to the given limit, and the read's result becomes `Text`, `TooLong`, `Waits` or `Fails`, with the bytes handed back. Every caller can then switch on the same answer. That beats keeping `DovPathKindOf` and adding more checks beside it, which would only put another stat in each call site.

In `Prepare` the mapping is straightforward. `TooLong` reports "is too long" before anything is opened. The ifstream is opened only for `Stream`, `Pipe` and `Missing`. Keeping `Missing` in that set is deliberate, because the failed open gives the same "Cannot open query file" message as before, and `NoFile` gets that message without any open. For `Text` the reader works on an `istringstream` over the bytes it got. `Waits` and `Fails` set `failed`, as the old `read != Ended` did. The `istringstream` can be built unconditionally, because for every other outcome the classifier cleared the string and it goes unused. `OpenQueryFile` and the separate `once` flag go away: `query_file_read` is set only when the outcome was `Pipe`, so a pipe is still read only once.

One edge case is an ordinary empty regular file. It has size 0, so it goes through the read path and comes back as `Text` with no bytes, which should behave just like reading an empty stream. I should check that this matches what `DovSizeUnknown` used to decide for such files. The other readers need the same conversion, each with its own mapping. The lexer sends `Fails` on to a real open so the read reports the reason. The transformation reader keeps error code 11 for the outcomes it rejects. `DovPathKindOf` stays, built on a shared stat helper.

Tests should cover the following for query files. A /proc-style file with size 0 and real content is read whole. A folder and a missing path each give "Cannot open query file". A file over the unsized limit gives "is too long". A FIFO is read on the first `Prepare` and not read again on the next call with the same name. A regular sized file and an empty file still give the expected query text.